Saving a student's record talks to the database server far more often than it needs to. The checks' reads go out separately, and the writes, their preparatory reads and the commit each take further round trips. On a slow link this makes a save sluggish. A save should cost a small, fixed number of exchanges: the checks' reads together, the transaction's start with the reads the writes depend on, the writes, and the commit. The saved row should come back with the writes. If any of these steps fails, including the checks' reads, the user should see one save-failed message and the form should be left unchanged.

Today the checks before a save read what they need one statement at a time. When check 4 (the blank surname) fails, only the duplicate number's read has gone out, so the statement count is 1. The transactional part runs through `saveInTransaction`, which holds back database errors and shows a single message. The reads that come before it do not have that protection. In the fault-injection test, `checkFicha` runs in `rebuild`, outside the injected work, on a connection whose error handler swallows everything. Only `writeStudent` is exercised, so a failure in the checks' reads is never tested and would show its own box.

I want the checks' reads (duplicate number, careers, fee months) sent as one exchange. Then come the BEGIN, bundled with the reads the writes depend on, then the writes, then the commit: four exchanges in all. The row as saved should be read back inside the writes' exchange and returned in `SaveResult::student`. The caller then has the stored values, such as `sql_rowid`, `c_const`, `usuario_q`, `codigo` and the composed `nombre`, without another trip. For a number change, the moves of this school's rows and of the photo and documents have to fit into the same pattern. They should not add exchanges of their own.

Failures in the reads before the transaction need the same treatment as failures inside it. I am moving the error-holding guard out of `saveInTransaction` into a shared `Holding` struct and adding `holdingErrors`, which runs a piece of work with errors held and returns the first one. The save can then report that error once, with `saveFailedText`. I considered starting the transaction earlier so the checks' reads fall inside it. I rejected that: a failed check or a "No" answer must send no write and no BEGIN. The failed-check test pins this down with three statements in exactly one exchange.

Counting exchanges has a snag. Column descriptions are fetched once per connection and cached, so the first save on a fresh connection would include them in its count. The tests get a `describe` helper that asks `columnsOf` for every table the save writes, plus `movedTables()`, and then calls `resetExchangeCount`. After that, only the save's own round trips are counted. The add test describes alumnos, novealu, deu_soc, the anali tables, medio and documentacion. The modify test describes alumnos, medio, vacalu, documentacion and fotos. The number-change test describes alumnos, medio and documentacion.

The fault-injection test has to cover the whole save. Its work step now builds `checkHooks` with `ask` always answering yes and calls `ALUMNOS_G` itself, so the checks' reads are among the statements that fail and drop in turn. The connection uses `shell::errorBoxes()` instead of a silent handler, so the expected single box really is the save's message and not one swallowed error among several. The `checks` variable and the pre-run of `checkFicha` in `rebuild` go away. The state snapshot also records the surname and the joined vaccines, to prove the form's values survive a failed save.

The tests should pin down four exchanges for an add, a modify and a number change. For the modify, the returned student should carry the right rowid, `c_const` and user. For the number change, the surname is edited too, so the reread row shows both the new `codigo` and the recomposed name "ROMERO ACOSTA, PILAR". The failed check should show three statements in one exchange. Under every injected fault, the tables and form stay as they were and the user sees one message.